When the user closes the window while the background service is still writing heavily to its standard output and standard error, the end of that output can be lost. At that moment the service's pipes may still hold lines the shell has not read yet. Everything the service wrote before the close should reach the log files: every line exactly once, at its stream's level (INFO for standard output, WARN for standard error). The program should still exit with code 0. Without this, the logs are unreliable for diagnosing what a service did just before shutdown.

The existing end-to-end log tests already cover stray bytes and a standard output that nobody reads. Nothing covers a close that comes while the pipes are still full. So I want a test that starts the log fixture service with a large burst size, 15,000,000 bytes per burst on each stream. It waits, polling every millisecond, until the record holds exactly one "written" entry. Then it requests the window close right away. That timing matters: the service has finished its writes, but the shell probably still has a backlog in both pipes. If shutdown stops the readers or tears down logging before draining them, the tail is lost.

After the program exits, I check the outcome line by line, not just by counting. Each burst line is 32 bytes: "out 1 000000 ..." after the level. So a logged daemon line of 5 + 31 characters is keyed by its first ten characters, such as "INFO out 1". The line number comes from the six digits at offset 11. I keep one counter per line for each of the four keys and expect every counter to be exactly 1. That catches both dropped lines and duplicates. A mismatched level would show up as a missing key. Any daemon line that does not parse counts toward `other`, and `other` must stay 0, so a line split mid-way or a mixed-up stream also fails the test.

The fix itself is probably in the shell's shutdown and capture path. Closing must wait for both streams to reach their end before the logger shuts down, much as the test helper's new read_to_the_end joins its readers. The generous timeouts allow for the 15 MB bursts.